Scenes that use the multi-pass control or multi-pass manager classes cannot be instantiated today: the class table has no constructor for those class IDs. Creating objects of these two kinds should work the same way it already does for Key and Gray.

The class table, kClassTable, maps each class ID to a factory. Most rows still carry nullptr, including kMultiPassControlClassId and kMultiPassManagerClassId. Key uses Construct<Key>. So any lookup for the two multi-pass IDs finds no factory, and those objects are probably skipped or rejected wherever the table is consulted. The MultiPassControl and MultiPassManager shader classes now exist under shaders/. The fix is to include their headers and point those two rows at Construct<MultiPassControl> and Construct<MultiPassManager>. This keeps the existing table-driven pattern instead of adding a special case at the lookup site.

I need to check that both classes meet whatever Construct<T> requires: the constructor signature and the base type it returns. The rows keep their positions, so the ID ordering is untouched. A test should create one object of each ID through the table and check that the result is non-null and has the right type. It should also check that IDs still mapped to nullptr, such as kDripClassId, behave as before.